The bundled demo (`make demo`) prepares the bills and acts but gives nobody a document to look at, because nothing ever gets drawn. The demo should finish with one PDF holding every prepared document in order, and the run should print where it went. That PDF has to be a valid file, and each memo's text has to sit inside the box the layout gave it, on that document's own page. This is the first visible proof that rendering works.

The demo test fixture already runs the same steps as `make demo` in a temporary directory and checks what the package files hold, for example that act 101 lists its total and has no "Без оплаты" line. Nothing checks drawn output, because the demo does not draw yet. With a render verb now wired into the command line and the cairo-based page painter in place, the demo can end by drawing everything into `run/demo.pdf`. I want the demo test to hold that ending to account.

A single test should assert, in order, that the run succeeded, that the output mentions "PDF:" followed by the path, and that `qpdf --check` accepts the file. That last check is external and format-level, so it catches damage that my own reader might tolerate. I then extract the words with their positions using the shared render test utility, so I need its header included. The last word must be on page 20, because 14 bills and 6 acts take a page each. Counting pages this way means every document got drawn and none spilled onto extra pages.

Placement is the real content check. I compare the memos in the prepared documents under `run/output` against the extracted words and expect no misplaced memo. An empty result could also mean nothing was compared, so I also require that more than 500 memos were checked. The extraction error must be empty and the word list non-empty before any of this means anything.